A drawing made in the editor while no patient is current (for example, "CAD" on the start menu's free image window) silently becomes the drawing of whichever patient is made current next. That happens through the list, a search pick, card navigation or completing a new record. Saving then writes it into that patient's record, which can put someone else's work over his stored drawing.

The wanted behaviour:
- Such a drawing stays nobody's until the user saves it with "Save Drowing" for the patient current then.
- A change of patient leaves it as it is.
- Any action that would replace it asks first, with discard or keep, and so does the program's end.
- The header shows no names while the drawing belongs to no one.

Today `startFor` clears the editor only when the binding is bound or nothing is unsaved. It then always calls `bindTo(patient)`. So an unbound editor holding unsaved strokes is simply rebound to the new patient, and its work counts as his. `followCurrentPatient` is the single entry used both by openers that fill the editor and by `onActivate`, so merely showing the editor rebinds it too. `showPatientNames` also writes names only when `imagewindow::worksForPatient()` holds or `Label3` already has text. That ties the header to where the editor was opened from rather than to whose drawing it is.

I want `startFor` to return early, keeping the drawing, when the editor is unbound and its drawing is not empty. Otherwise it should fall through to a new `emptyFor`, which clears the canvas, the picture and `Text2`, marks the editor saved, binds it and shows the names. It takes optional names so `followPicturesPatient` can empty it for nobody (patient 0) when the image window hands over nobody's picture.

I split the entry in two:
- `followCurrentPatient` is for roads that fill the editor with the current patient's data. Those roads must take nobody's drawing away, so they go through `settleNobodysDrawing` first (discard or keep; keep means nothing is filled).
- `mayHandOn` is for roads that only show the editor or hand the drawing on. It follows a change of patient the way `startFor` does, and it is what `onActivate` should call.

`holdsNobodysDrawing` feeds the `UnsavedWork` hook `pendingForNobody`, so the program's end asks about it. `namedFor` gives the name the questions use.

Simply clearing on every change of patient would lose the user's work without a word, so keeping it and asking only on the destructive roads is the better choice. Edge cases:
- An empty unbound editor should still start fresh for the new patient.
- An untouched nobody's drawing (no revision since it was filled) should not be counted as work.
- "Keep" must leave the binding and the canvas exactly as they were.

`showPatientNames` should clear all three labels whenever the editor is unbound, and otherwise, when its patient is current, name the current patient whatever the editor was opened from.

The `m_unshown` set, which remembered stored pictures the editor could not show, goes away. Storing over a patient's drawing field is now checked in one place, `mayReplaceStoredDrawing`/`mayReplaceStoredDrawingOf`, for every road that writes that field, based on whether this run saw the stored bytes. The editor's save paths need to call it, and I still need to check the tracing form and the clinical record loads.

Tests should parametrize over how a patient becomes current (list, search pick, card navigation, completed new record). Each should check that nobody's drawing survives, that the labels stay empty, and that no question comes up on the change itself. The tracing case should now expect the question starting "The drawing stored for ".